The benchmark source for selection recalculation is wrapped and broken by hand, and it does not match the layout the rest of the codebase is moving to. Long calls such as the `AssignPressures` fixture setup and the `readings/s` counter assignments break at arbitrary points. Other sources and tests have the same drift in comment spacing and in `switch` and initializer layout. I want this file laid out the same way the formatter lays out everything else, with no behaviour change, so that later diffs show only real edits and not whitespace noise.

In this benchmark file, the `Survey` fixture calls `AssignPressures` with three entries: a default entry at the first reading's time, the literal "03/12/2019  08:00:00  1003.5", and a default entry at the last reading's time. The line break falls after the first entry. Both `BM_RecalcSelection` and `BM_RecalcSelectionNoTide` set `state.counters["readings/s"]` to a `benchmark::Counter` built from readings times iterations with `kIsRate`. Each wraps that across three lines, with the arguments aligned under the opening parenthesis. The layout is someone's hand choice rather than what the shared formatter produces, so the next run of the tool would rewrite it anyway.

I am reformatting these statements to the formatter's output and leaving tokens and semantics alone. The `AssignPressures` argument list keeps the first two entries on one line and moves the last to a continuation. Each counter assignment puts `benchmark::Counter(` at the end of the first line, with both arguments on one indented continuation. I am not restructuring anything, for example pulling the counter value into a local, because the goal is a pure layout pass. Any semantic edit would mix review concerns.

The same pass probably runs across the project. Trailing comments go from three spaces before `//` to two. The column table in `CStationList::Columns()` gets one entry per line, and the `case` labels in `LoadedText` get their `return` on the next line. Nothing should need a new test. What pins this down is that the build and the existing tests and benchmarks still pass unchanged, and that rerunning the formatter over the file leaves it identical.